The end-to-end test that plays one whole game on the real windows only checks the texts of the boxes it meets and the exit status. It says nothing about the game itself at the moment the game-over message appears. Under that message the game should be fully stopped: no game timer still ticking, the screen showing the field exactly as the game holds it (the touch visible), and the clock showing the same seconds the message reports. A player who sees the clock still running or an old picture behind the message would rightly call it a bug.

Today playOneGame starts the window and polls for modal boxes. It writes a description of each box to stderr, accepts the difficulty question, and clicks OK on the message box. The parent's EXPECT_EXIT matches stderr against a pattern of three lines, two "asked:" lines and one "told:" line, and expects exit code 0. Once the "told:" line is printed, the child learns nothing more about what lies behind the message. A clock that keeps counting under the box, a ball that keeps falling, or a screen that never received the last frame would all pass.

I want a fourth line that describes what stands behind the message. A death test child cannot report through gtest assertions, so stderr and the parent's pattern are the only channel. I'll add a helper, behind(window, message), that builds that line from three facts.

The first fact is which QTimer children of the window are still active, listed by objectName. Main window code now drives the form's timers with Qt timers, and the names tmrTid, tmrEnemy, tmrEnemy2 and tmrEnemy3 sit beside them. Whether those names are set as object names still needs a look, but the expected "[]" holds either way. The test's own poll and player timers are locals without a parent, so they never appear in the list.

The second fact is whether the screen shows what the game holds. I grab the window's pixels over the field's rectangle with screen()->grabWindow and compare them to fieldView().grab(), converting both to RGB32 so the format cannot decide the result. The neighbouring screen test does the same with the field's geometry, so the coordinates are consistent. Before building the line, I call processEvents so that the paint of the touch actually reaches the screen; otherwise the comparison would race the repaint.

The third fact is whether the clock matches the message. I check that the message text contains " %1 sekunder" filled with lblTid.Caption(). The leading space matters: without it, a clock at 2 would wrongly match a message that says 12.

Nearby things need care too. startUp now takes the window type as a template argument, so the call becomes startUp<MainWindow>(). The poll and player lambdas capture locals by reference, so I give them, and the 60-second exit, &window as a context object; their connections then end with the window instead of outliving it. The file also gets the SPDX header, and long expressions are rewrapped to the project's new formatting, with leading binary operators and shorter continuation indents. Neither changes behaviour.

The test should pin down exactly "behind: running [], the field as it stands, the clock as told" as the final line, right after the "told:" line and before the end of stderr, with exit code 0 still required. If any timer is still live, its name appears between the brackets. A stale screen prints "another picture", and a clock that moved on prints "the clock moved on". Each failure then shows up readably in the mismatch output instead of as a bare failure.